Reading a large calendar file uses far more memory and time than it should. An event whose EXDATE lists fill much of the file keeps every excluded date as a formatted text string. Each emitted occurrence formats its date only to check it against that set. Rows near the window bounds convert the same day's local midnight again and again. Pathological calendars should be readable within modest memory limits and without wasted work. The set of occurrences and rows they produce must stay exactly the same.

Today the excluded dates of an event are a DateSet, a std::set of YYYY-MM-DD strings. emitOccurrence formats each candidate that gets past its early returns with formatIsoDate before looking it up in that set, and reuses the string for the override key. For an EXDATE list of millions of entries, that means one string and one tree node per entry. I want a compact store instead: just year, month and day as three ints, 12 bytes per entry, kept in a vector. After the last add it is sorted and deduplicated, and lookups are a binary search. This is only sound because distinct field triples always format to distinct texts, so comparing fields gives the same answer as comparing the strings did. The fields must be the already-normalised local ones in both places, which they are: EXDATE values are added from parseIcsDateValue's local field, and candidates are looked up with the same tm. The override path still needs the formatted text, so I format only there, after the exclusion check and only when overrides exist. I keep a hash set out of it, since a sorted vector stays compact.

I also need to split comma-separated EXDATE pieces in the caller, add each one, then seal. contains must never run before seal, or the binary search is wrong. A test should pin this down: duplicated and unordered exdates, multi-value EXDATE lines, and an excluded date matching an override.

In holdsDay, rows near a bound call normaliseLocal each time, and many rows fall on one day. I cache the last day converted, with its result, in mutable members. The DisplayWindow is const there, so the cache is not thread-safe if one window is shared across threads. That needs a look at the callers. A test should check that repeated days near both bounds give the same answers as fresh conversions.